The selector changes the game folder, its ledgers and its kept options, but it keeps no record of what each file was before a change. So an earlier state cannot be brought back. A change history with going back and undo is wanted. It needs to learn about every file before it first changes, whether the file is rewritten in place, replaced or deleted.

Every change to a file already passes through FileHook. mayChange is called before a file is written, and detach is called before a file is replaced or removed. Today both calls only enforce isolatedRoots and return true when no roots are isolated. Nothing outside the hook can learn which path is about to change. The history needs exactly that moment, so I'm adding a single observer callback next to the sink. It is set with setObserver and called with the path and a flag. The flag is true from detach, so the history can keep a second name for the file. It is false from mayChange, where a copy is needed. I'm not adding a separate hook point at every write site.

detach calls mayChange internally when roots are isolated, so the observer then fires twice for a detach, once with true and then with false. The history should keep the first capture per path and ignore later ones.

The short removal path in FileRemoval skips the per-path calls. It must also go the long way when observed() is true, or deletes would go unrecorded.

A test should pin down two things: the observer sees every path before it changes, with the right flag, and it still fires when no roots are isolated.